Screens are built from the whole application services bundle, so each one can reach far more than it reads. That makes it hard to see a screen's real dependencies and makes screens awkward to build in tests. Each screen should receive only what it actually uses.

Today `GenerationDashboard` is constructed from the school id and the whole `AppServices`. The registry's `over<Screen>()` template passes the full bundle to every screen registered through it. So a test like this one fills out an entire services struct just to make a dashboard, and nothing in the signature says which services the screen really touches. The dashboard reads only a few of them: client, teachers, classrooms, subjects, classes, schedule refresh, generation seed, clock and engine image URL. I would rather give it a narrow `Inputs` type than keep widening the constructor.

The factory template will take a per-screen function that maps `AppServices` to that screen's inputs, and the registry will use it. This test then builds the dashboard through the same mapping the registry uses, so both follow one path. This fixture still swaps in a fake clock on `services`. The test should confirm that the throttle sees `m_now` through the inputs, and that the failure and closing behaviour is unchanged. The other dashboard fixture needs the same one-line adjustment.